When the fit-Keplerian options reader is fed an integer too large to fit in a native int, it should reject it with the usual " *** SR RDFTKX: INVALID INTEGER VALUE" message and exit code 1, not misbehave. I want a fuzz seed that pins this down so it stays fixed.

The fuzz replay test walks a table of seed files, runs each through its entry point, and checks the exit code and the message the run ends with. For fitkepopts it covers a valid satellite input and a bad integer, but nothing yet feeds the reader an integer with more digits than an int holds. That is probably where parsing would overflow or wrap silently instead of failing. The reader likely needs a range check so an out-of-range value takes the same rejection path as a malformed one, which still needs checking in the fitkepopts code.

I'll add a seed file under fitkepopts holding such a value and register it with fitkepoptsEntry, expecting exit code 1 and the same RDFTKX message as bad_integer. Reusing the existing message keeps behaviour uniform instead of inventing a separate overflow error. The seed should use a value clearly past the int range, not one sitting exactly on the boundary.